When trips are exported to a spreadsheet and the name is typed without an extension, ".csv" is appended. An existing file under that name is then overwritten without any question. The save dialog only asked about the name it returned, if it asked at all. The user should be asked before an existing file is replaced. Declining should cancel the export and keep the file.

Today exportTripsToSpreadsheet takes the path from Messages::current().chooseFile. If QFileInfo finds no suffix, it appends ".csv" and goes straight on to the export. Any overwrite check the dialog makes, if it makes one, applies to the name the user typed, such as "t", not to "t.csv". So an earlier t.csv is replaced silently. I'll do two things. First, I pass "csv" as a default suffix to chooseFile, so a dialog that supports it adds the extension itself and confirms the real name. Second, I keep a fallback for when the suffix is still missing: only after appending, and only if QFileInfo::exists says the new path is taken, I ask with Messages::current().ask. The question names the file through elideMiddle on the file name, and anything but Answer::Yes returns without exporting. Names that already carry an extension are left to the dialog, which avoids a second question.

chooseFile probably has to accept the new suffix argument, and the test double has to record it. The existing expectations in the test file therefore change to show "{csv}". New tests should first export to t.csv, then export again as plain "t". Answering no must stop after the question. Answering yes must report the export into t.csv.